Decoding JSON is held back by the generic JSON tree. Every child decoder builds its coding path up front, and keyed containers index members by node pointer. Decoding should run over a compact document whose values are addressed by index, and a coding path should be worked out only when an error actually needs it.

Today KeyedDecodingContainer reaches into the decoder's nlohmann::ordered_json object. For objects with more than indexThreshold members it builds an Index that maps each key to a pointer to the member's JSON node. find returns such a pointer, or nullptr when the key is absent. The Decoder itself is changing to hold a document plus a uint32_t value index, and its path is becoming lazily computed. Because of that, the container can no longer hand out node pointers. Its index and find have to speak in value indices instead.

I am changing Index to map string_view to std::uint32_t, and find to return std::optional<std::uint32_t>. The optional is needed because, unlike a pointer, every index value is valid, so absence has to be signalled separately. A reserved sentinel index would also work, but optional keeps contains, childFor and presentChildFor obvious. That header also needs <cstdint>.

The string_view keys in the index must point into the document's member storage, not into temporaries. The linear-scan path and the indexed path must agree on what they find. If an object has duplicate keys, emplace keeps the first one, and the scan also returns the first one.

Tests should cover several cases: a missing key still throws keyNotFound with the right path, a null member goes through presentChildFor, and lookups work in objects both above and below the threshold.